The whole-scan reference test compares the scan document with a stored reference, but it only passes on the machine that made that reference. The test DLLs it copies into the tree come from the toolchain, so their size and checksum differ between builds and machines. The computer record is also left unmasked whenever it spans several lines. I want the comparison to hold everywhere. The DLL entries should still be checked for a correct size and checksum, measured against the DLLs themselves rather than fixed values, and the multi-line computer record should be masked fully.

Today `Normalised` takes the document and masks a fixed set of run-dependent parts. It swaps the tree's folder for `<TREE>` and empties `UniqueId`, `DateGenerated` and `SID`. It turns change times not starting with 2001 into `(now)`. It replaces `<Computer>.*</Computer>` with an empty element. Everything else has to match the reference byte for byte. That includes the entries for the DLLs that the free function `CopyTestDll` copies from `vrtest::ModuleFolder()` into the tree.

Two things break that on another machine. The copied DLLs are built by the toolchain, so their byte count and checksum change whenever the compiler, flags or dependencies change. The reference therefore pins values no one controls. Separately, `.` in the ECMAScript regex does not match a line break. A computer record written over several lines, with host names and addresses, is not caught by the current pattern and leaks into the comparison. For that I'd use the shared `scantest::MaskComputerRecord` in the test support header. It uses `[\s\S]*?`, which crosses line breaks and stops lazily at the first closing tag. Other tests then get the same masking.

For the DLLs, the easy fix would be another blanket regex that masks every `<S>` and `<CS>`. That throws away the checks on all the generated files whose sizes around the read chunk are the point of the test. Instead I'll make `CopyTestDll` a fixture member that remembers each copy's full path against the DLL's name. A `MaskCopies` pass then walks the `<SI>` entries and rebuilds each one's path from its `P` and `N` elements. When the path is a recorded copy, it reads the DLL from the module folder. It expects `S` to equal the byte count and `CS` to equal a GOST R 34.11-94 hash with the test parameter block, formatted by `checksum_text`. Only then does it replace both values with `(name)`. I'm assuming this matches how the scan computes its checksum, and I'll check that against the scanner before relying on it. The values are still verified, but against the file rather than the reference.

Order matters. `MaskCopies` has to run before the root is replaced, because the recorded paths contain the real tree folder. The DLL name is widened char by char to rebuild the module path, which is fine for the plain ASCII test DLL names. An `<SI>` with no closing tag stops the walk, and the rest of the document is appended unchanged. The element regexes for masking look for `<S ` with attributes, so `<SI>` itself is not touched. I need to confirm the size element really carries attributes in the output. If it doesn't, the mask silently does nothing and the comparison fails, which at least is loud.

A copy whose entry is missing or whose path does not match, for example because of a separator difference, would be skipped silently. So I'll count the matched entries and expect the count to equal the number of recorded copies. The reference files beside the test probably need regenerating so that the DLL entries read `(name)` and the computer record is a single empty element.

The test should then pin three things. Each copied DLL's entry is present and its size and checksum match the DLL on disk. All other entries still match the reference exactly. The result no longer depends on which machine or toolchain produced the DLLs or on the host's network details.